The plugin maker cannot declare which applications a plugin wants to hear about. A script can name them with "keyscript watch-app:", but the generated manifest never carries them, and reading a manifest back drops them too. Profiles also always go out with device type 0, even when "keyscript profile:" names another one. On top of that, the manifest's minimum host version is hard-coded to 6.4 or 6.9, depending only on whether there is a support URL. The host refuses a manifest that uses a field newer than the version it asks for, so that version should follow from whatever the manifest actually contains.

Today toJson builds most of the manifest in one initializer. It writes Software with MinimumVersion inline: "6.4" when supportUrl is empty and "6.9" when it is not, which follows the old comment about hosts showing a support page only from 6.9 on. That rule is tied to a single field. Once I add ApplicationsToMonitor, and profiles carry real device types, every new field would mean editing that ternary. Nothing in this file knows about watched applications at all: the struct has no place for them, toJson never emits them, and fromJson never reads them.

I want the version worked out from the finished manifest and not guessed up front. So I'll keep a small table of the fields the maker may write, each paired with the first host version that reads it, taken from the host's schema. For that schema 6.4 is the oldest host, and it already reads Actions, Encoder, ApplicationsToMonitor, Profiles and Readonly; SupportURL is 6.9. A helper, uses, checks whether the top-level object has the field, or any entry of its Actions or Profiles arrays does, because Encoder sits on an action and Readonly on a profile. minimumHostVersion takes the newest version among the fields present and compares them with QVersionNumber, so "6.10" would rank above "6.9" if it is ever added. I make it a public static taking a QJsonObject, so that it can run on any manifest, including one read from disk. Profiles' AutoInstall, which needs 6.6, stays out of the table, because the maker never writes it. I'll note that in a comment so nobody adds it thinking it was forgotten.

The order inside toJson matters. Software has to be inserted last, after SupportURL, ApplicationsToMonitor and Profiles are in place, or the computation would miss them. ApplicationsToMonitor is an object with optional "mac" and "windows" arrays. I write each key only when its list is non-empty, and the whole object only when at least one is present, so a plugin that watches nothing keeps its manifest as it is today. fromJson reads both arrays back into watchedMac and watchedWindows, and toJson followed by fromJson should round-trip.

One edge case: a manifest with none of the table's fields would give an empty version string. toJson always writes Actions, even when the array is empty, so it probably always gets at least 6.4. A hand-made object passed to minimumHostVersion could still return "", and a test should state what that means.

Elsewhere the header gains watchedMac, watchedWindows and the static declaration. PluginPlan::pluginManifest fills the watched lists and takes each profile's device type from profileTypes instead of 0. The script-header parsing of "profile:" and "watch-app:" belongs to the same effort, along with the plan's sorting of watched apps so output stays stable.

Tests should pin down several things. A plain manifest gets MinimumVersion 6.4 and a SupportURL raises it to 6.9. Watched applications alone stay at 6.4 and appear under the right platform keys, and empty lists leave ApplicationsToMonitor out entirely. fromJson restores both lists. An Encoder on an action or a Readonly on a profile counts as found by uses. And minimumHostVersion gives the same answer whether it is called on toJson's output or on a manifest read back from disk.